The Windows file tests include one that really launches a batch file through the shell from a folder with a non-ASCII name, then polls for up to twenty seconds for a marker file. It runs a program, can open a console window, depends on how the machine handles .bat files, and can stall the run. This suite should check only file behaviour and finish quickly with no outside processes.

The test AFileInAFolderWithANonAsciiNameOpens makes a folder named with u8"J\u00fcrgen \u03a9" and writes mark.bat into it. It passes the UTF-8 path to WindowsShellOpen().open, then sleeps in 50 ms steps until opened.txt appears or a 20-second deadline passes. The result hangs on the shell, the file association for .bat, any policy that blocks scripts, and the launched process finishing in time. None of that is about config files, atomic writes or placement files, which is what the rest of this group tests. Raising the deadline or shortening the poll would not remove that dependence, and faking the shell would need a seam in WindowsShellOpen that does not exist yet, so I am dropping the test.

With it gone, <thread> and WindowsShellOpen.h are no longer used here, and I remove both includes. The other tests, such as APlacementSavedIsRestored, stay as they are. Getting a non-ASCII path to the shell intact still matters for the help file. It probably deserves a test of the UTF-8 to wide conversion on its own, without launching anything. Where that test belongs still needs a look.